A sale's total and taxes should be one amount everywhere: on the screen, on the printed invoice and in the Journal. Today the invoice document can hand back tax amounts carrying fractions of a cent, for example 5.2174 for 15 % included in 40. Those can disagree with the cents that are printed and posted. Each tax should come out already rounded to whole cents, taken once on the lines it applies to. The invoice document tests should then expect those cent values rather than the raw rate arithmetic, so a drift between printed and stored amounts is caught.

In TestInvoiceDoc::documents_data, the "amounts" column holds the amounts the document reports back: the total, then each tax. For the tax entries, the rows build the expected value from the rate arithmetic itself. The inclusive invoice uses 40 * 0.15 / 1.15, the refund uses 10.10 * 0.15, and the two-tax order uses 14 + 50 * 0.14 / 1.14. The take-out row uses 183.5 * 0.15 / 1.15. These are unrounded doubles. The same rows' expected strings already print whole cents, such as tail.tax1total=5.22. So the test accepts a reported tax that is not the amount the customer sees.

The behaviour being settled elsewhere is that each tax is rounded to cents once, on what its lines add up to. The printed total is the sum of those rounded taxes and the net, not the unrounded taxes rounded together. Cents are also held wide enough that large amounts no longer wrap. Once the document reports cents, these expectations are wrong. I could keep the formulas and wrap them in a rounding call. That would copy the production rule into the test, and a bug shared by both would pass unnoticed. Literal cents are plainer and match the printed tail values.

The literals become 5.22, 1.51, 20.14 and 23.93. The refund row needs care: 10.10 * 0.15 is 1.515 on paper, and the expected value is 1.51, not 1.52. I take 1.51 as the value the invoicing code now produces for that line. The test should pin that down rather than have me reason about half-cent rounding in the test data. The second tax in that row is already 1, and the order's second tax is already 2. The totals 45, 32.61, 166 and 183.5 are already whole cents and stay as they are. I also add a note on the column saying it holds the total and each tax in whole cents, so nobody puts a formula back.

The comparison of this column in documents() probably still needs a look. If it uses a tolerant compare, the cent values should pass as they are. If it compares exactly, the reported doubles have to be exactly these cent values, which rounding to cents should give. The rows run on Sqlite, MariaDb and PostgreSql, and the expectations must hold on each. What the tests should pin down is that every tax reported for an invoice equals its printed cent amount, across both inclusive and exclusive tax and refunds.